The conversion engine cannot read a database on its own. It only knows the item model once a test or caller has filled it in from outside, so nothing exercises the path that actually opens a legacy database, walks its items and normalises their names. We need the engine to be able to scan the source database itself. It should report failures, and it should stop cleanly when the progress callback asks it to. It also has to answer truthfully whether a database is open. Tests should then build real databases and scan them rather than inject a model.

Right now TConvert holds the item model (FRawStrings, FItemCaption, FCaptionInfo, FItemTree, the undo stack) but has no member for a source database. DBaseOpened() is only declared out of line, and nothing on the class opens anything. AnalyzeNames() exists as the second pass of a scan, but there is no first pass that fills the model from a database. The tests get around this by pushing models in through TConvertTestAccess::Load. That skips the database's own name handling, for example a name made of colons becoming empty, and it skips items whose storage has no property streams.

I'll add a public Scan(QString& errorReport) that returns false when the progress callback stops it. In that case the model is left empty and errorReport is empty. Other failures also empty the model, and they are raised rather than reported. The work splits into private steps: OpenSource, ListItems, then ReadItems, which returns bool so a stop can propagate, followed by the existing AnalyzeNames. The database lives in a std::unique_ptr<TKVDBase> FSourceBase. DBaseOpened() becomes an inline null check, and ClearData() resets the pointer, which keeps "closed" and "no model" the same state. FSourceBase is protected, and so are NewDBase() and ResetCache(), so a subclass can build the database object or swap it for a fresh one to drop loaded data. I'll also keep a FSrcSettings. The headers only forward-declare TKVDBase and TKVSettings, so the including files stay light. The source file brings in the legacydb headers and has to define the destructor there.

For tests, the model helper gains NoProperties for built databases, and TConvertTestAccess gets DBasePath and Reset. The fixtures switch to ScanModel with NewDatabasePath(). Tests should pin down several cases. A "::" name scans to an empty caption that the first check then replaces. An item without property streams gets kind 0 and kDefaultName, and it becomes part of its child's path. Paths that are 247 and 233 characters long pass the check while 300 fails. Rescanning the same TConvert replaces the previous model.